Today an AsbThread worker can only be paused from inside its own turn. Another thread has no way to pause it. We want any thread to be able to suspend a worker so it waits before its next turn, and to resume it later. Repeated suspends must be harmless, and closing a suspended worker must still let it end cleanly.

Right now the thread class probably supports pausing only when the worker requests it from its own context, or starting suspended and then being restarted. The existing test StartedSuspendedRunsOnlyWhenRestarted covers that second path. What is missing is a Suspend called from a foreign thread. It should only mark the worker and return, never block the caller. The worker then checks that mark at the boundary between turns. I'd rather keep it as a flag-and-check than make the caller wait for a handshake, because a blocking suspend invites deadlocks when the worker is itself waiting on the caller. Because of that, IsSuspended has to report the requested state right away.

The edge cases the test should pin down are these. A second Suspend is a no-op. WaitOrWake(0) ends the current waiting turn, but no new step runs while the worker is suspended, so m_nSteps stays at 1 through a pump. Resume clears the state and the next turn runs. Close on a suspended worker must resume it internally so the thread reaches eThreadEnded, and Close returns true.